This test checks that processing two chorus units in one call matches the older per-step path bit for bit. It carries its own full rig: the four-unit setup with shared delay memory, the NaN-guarded short rings, the state comparison, the common starting state and the standard list of scenarios. Another test of the same pair of units needs exactly this rig. Copying it would let the two drift apart, so a scenario fixed or added in one could silently go missing from the other. The rig and the common scenarios should live in one shared place that both tests use. This test should keep its own extra scenarios and its results should not change.

Right now this file builds everything itself. There is the sample-rate constant `fs`. `Units` holds `a` and `b`, which go through the new entries, and `refA` and `refB`, which go through the old steps. All four are prepared against one `VoiceDelayMemory`. `first` and `second` apply a change to a unit and to its reference twin. `shrink` attaches a small ring bordered by NaNs, so any read outside the ring shows up. `expectSame` compares write index, ring contents, dirty end, scale, LFO phase, tap LFOs and every tap filter state. There is a `Case` list and a `startCase` that sets rates and coefficients before each case's own setup.

None of that is specific to the combined call being tested here. A second test of the unit pair needs the same four-unit arrangement, the same bit-level comparison and most of the same scenarios. I want a single definition, not two copies that slowly diverge.

My plan is a shared rig header in its own namespace, `chorus_pair_rig`. It holds `fs`, `Units`, `Case`, `expectSame`, `startCase` and the general scenarios: "alike", the two moving-scale cases, the out-of-cycle phase, rings of two sizes, the longest reach, and rings of four and eight. A helper, `casesWith`, appends a file's own cases to that common list. This file then keeps only the four scenarios that belong to it: the ring of two, the ring of one, no ring at all, and the second unit switched off. The header also has to bring in `ChorusUnit.h`, `VoiceDelayMemory.h` and `SameBits.h`, because this file stops including them directly.

I considered a gtest fixture base class. But the cases are plain data, built from lambdas that take `Units&`, and they are probably fed into a parameterised test. A namespace with a list-building helper keeps that shape and asks little of the second test. Moving only `Units` across would still leave `expectSame` and the common cases duplicated, and those are the parts most likely to drift.

There is one detail I must keep intact. `shrink` chooses its spare row by comparing the unit's address with `&a`, `&b` and `&refA`, and several case lambdas capture `u` by reference. So `Units` still needs to be built in place and never copied. `casesWith` has to return cases that keep their names in order, with the common ones first. Names should stay unique across the merged list, because duplicates would probably clash if the names become test parameter names. The header also needs its own standard includes for `std::function`, `std::numeric_limits` and `memcmp` rather than relying on the includer. It is worth checking whether this file still uses any of those headers directly once the rig moves out.

The test should pin down exactly what it pins down today. Over every merged case, including the short, missing and disabled rings, the combined call's outputs must match the old path bit for bit, and the final unit state must match as `expectSame` defines it. The merged list should contain all eleven scenarios that existed before, so nothing is lost in the move.